Large uploads can push the cloud store's host out of memory. The limit on concurrent encodes counts only slots. It is sized once from the largest body the store accepts, not from what each upload's encode will actually hold. So several big uploads can run at the same time and add up to more than the machine has. Each encoding child also imports the whole service module with its gateways. It runs as many block encoders as it likes, and memory it frees stays with the process. Concurrent encodes should stay within a memory budget, and each child should hold only what its encode needs.

Today an upload takes an `EncodeGate` slot through `acquire(wait)`, and `acquire` counts nothing but running encodes against `slots_`. `default_encode_slots` sizes that count once, at construction, from the largest accepted body times sixteen and the memory then available. A store that accepts 256 MiB bodies and receives a few near that size can run all of them at once, whatever each one really costs. A large upload is encoded in a child started with `python -c "import qh7_cloud; ..."`. That loads the full module with the HTTP gateways it binds. The child then encodes with the pipeline's default worker count. Nothing returns freed heap between the encode and the decoded check, so the child's peak is the sum of both steps.

I want the gate to hold a byte budget as well as slots. `acquire` and `release` take a `cost`. An encode may start when a slot is free and its cost fits in what remains. If nothing is running, it starts whatever it costs, so one oversized upload can never wait forever. Computing the remaining budget as `budget_ - min(used_, budget_)`, and subtracting with a `min` on release, keeps the arithmetic from wrapping. `SlotHold` has to carry the cost so that its destructor and move-assignment give back exactly what was taken. The move constructor copies `cost` along with the gate. The budget comes from `default_encode_budget`, and I expose it as `_encode_budget` next to `_encode_slots`. Shrinking the slot count further would only repeat the static guess, so I don't take that route. Costs estimated per upload let many small encodes run side by side and still keep two huge ones apart.

The cost comes from `encode_peak(size, threads, whole_xz)`. Small uploads encode in-process with one encoder and a RAW candidate, which is `in_process_cost`. For a large upload I first check, under the GIL, whether the staged file is a delimited table, using `detect_family`. A table's archive is queryable and needs no RAW candidate. It can therefore use more block encoders, as many as its allowance holds. The allowance is its per-slot share of the budget via `encode_allowance`, and I cap threads at `MAX_CHILD_THREADS`. Anything else gets one thread, so the whole-object xz stream runs after the structured candidate and stops at its length. A failed detection counts as "not a table", which is the costlier estimate and so the safer one. The chosen count reaches the child through `QH7_ENCODE_WORKERS` and `QH7_DECODE_WORKERS`. I expect the pipeline reads these variables, but I still need to confirm that.

To make the child smaller, I define a second module init, `qh7_cloud_encoder`, in the same library. The child loads it by file path through `importlib.util.spec_from_file_location`. Its init imports only `qh7` and registers `_encode_child`, which I drop from `qh7_cloud`. The service needs the library's path, so `SvcCtx` gains `library`, set in `start_service` from the module's `__file__`. The encoder module lowers `M_MMAP_THRESHOLD` to 1 MiB so that large blocks go straight back to the system. `encode_staged` gets a `trim` flag so the child can `malloc_trim` between compress and decompress. The server also trims before it hands a large upload to a child, since the received body is no longer needed in memory.

Some edge cases need care. A cancelled job still returns early in `wait_for_slot`, now with the cost carried through. `put_view` still skips acquiring when the caller already has a slot. The first acquire must succeed whatever the budget, and `used_` must not underflow if costs drift.

Tests should pin down several behaviours. `QH7_CLOUD_ENCODE_MEMORY_MB` should set `_encode_budget`. A second acquire whose cost exceeds what remains should wait until the first releases, while a lone oversized acquire should proceed. Release should restore the budget exactly. A large upload should still be stored and verified through the child spawned from the encoder module. A child's failure codes should still map to the same outcomes: 3 for a pipeline refusal and 4 for a value error.